When writing properties or saving a message fails partway through, the error reported to the caller loses its real cause. A disk-full condition, for example, comes back as a generic failure with no useful detail, because the reason is gone by the time the failure is reported. The reported error should name the actual cause of the failed statement, so users and support can tell a full disk from a busy or corrupt store.

In writeProps and in the abort lambda inside saveMessage, the failure path calls rollback() first and then returns fail(hr, what). fail probably builds its message from the database's last error state. A successful ROLLBACK resets that state, so by the time fail reads it, the original cause, such as a full disk, is already cleared. There is also no way to rely on the failed statement having rolled back the whole transaction. A multi-row statement only undoes its own work, so the transaction stays open and rollback() has to be called either way. Dropping the rollback is therefore not an option. The fix is to reverse the order. I call fail first, keep its HRESULT in a local, then roll back and return the saved result. The return value stays the same, and only the captured diagnostic changes.

I'll apply this to the insert and delete loops in writeProps and to the abort lambda, which covers every failure path in saveMessage that goes through it. I'll add a short comment at the lambda explaining why the order matters, so nobody "tidies" it back. The commit failure paths call fail without a rollback and stay as they are. Other callers that pair rollback with fail probably need the same check. A test should force a write failure, for example by simulating a full disk or a read-only database. It should then assert that both the returned MAPI_E_DISK_ERROR and the recorded error text carry the underlying cause, not a cleared or generic one.